A form's window frame does not follow its border style and border icons the way the platform does. Tool-window styles get an ordinary caption rather than a tool window's small one. Dialogs and tool windows still get minimise and maximise boxes when those icons are set. The help icon is never shown at all. A dialog can also still be maximised through the system menu. Each border style and icon set should give the frame, and the skinned caption buttons, the platform's usual look: boxes only on single and sizeable frames, and help only where neither box appears.

Today CreateParams builds the frame from a switch on borderStyle_. bsNone gets WS_POPUP. bsSingle and bsToolWindow share WS_CAPTION | WS_BORDER. bsDialog gets WS_CAPTION with DS_MODALFRAME and WS_EX_DLGMODALFRAME. The default branch, which covers bsSizeable and bsSizeToolWin, gets WS_CAPTION | WS_THICKFRAME. After that, any frame other than bsNone takes WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX straight from the icon bits. This has several faults. Neither tool-window style ever gets WS_EX_TOOLWINDOW. A dialog or tool window with biMinimize or biMaximize gets boxes it should not have. biHelp never turns into WS_EX_CONTEXTHELP. Separately, the WM_SYSCOMMAND handler in Dispatch refuses SC_MAXIMIZE only when the biMaximize bit is clear. A dialog with that bit set has no box once the styles are right, yet it could still be maximised.

I want a single place that answers "what styles does this border and icon set produce". Both CreateParams and Dispatch can then read from it. So I'll write a small function in the anonymous namespace that returns the style and the ex-style together. Patching the switch in place would leave the maximise check in Dispatch tied to the raw icon bit, and the two would drift apart again. If Dispatch asks whether the computed style carries WS_MAXIMIZEBOX, it stays correct for dialogs and tool windows without repeating the rules.

The rules are as follows. bsNone returns WS_POPUP alone and has no system menu; that matches the present behaviour, which skips the icons for it. bsSingle is WS_CAPTION, and since WS_CAPTION already includes WS_BORDER, the extra WS_BORDER goes away. bsSizeable adds WS_THICKFRAME. bsDialog keeps WS_EX_DLGMODALFRAME. I'll drop DS_MODALFRAME, which is a dialog-template style, and rely on the ex-style, though the modal frame is worth checking visually afterwards. bsToolWindow and bsSizeToolWin take WS_EX_TOOLWINDOW, and the sizeable one also gets WS_THICKFRAME. WS_SYSMENU follows biSystemMenu. The minimise and maximise boxes follow their icons only on bsSingle and bsSizeable. WS_EX_CONTEXTHELP is set for biHelp only when the frame is not a tool window and carries neither box, because the platform draws help in the boxes' place.

Some edge cases need care. A sizeable form with only biMinimize still has WS_MINIMIZEBOX, so it gets no help, and the skin greys the missing maximise button as the platform does. bsSingle with biMaximize and biHelp has a box, so help is dropped. A tool window with every icon keeps only the system menu. The disabled flag, WS_EX_CONTROLPARENT and the client-size handling after the frame stay as they are. I must OR the ex-style into p.exStyle rather than assign it, so that whatever the base class set survives.

The skinned frame also has to show help in the right spot. In the skin description, the maximise button's two visibility conditions need swapping so that "not maximised" (2) comes first. The loader places help where the last maximise button with that first condition stands. Otherwise the help button would probably sit in the wrong position.

The test should go through a table of border styles and icon sets. For each one it checks the window's style and ex-style, masked to the frame bits and read before the skin removes WS_SYSMENU. It then checks the skin's border kind and the set of caption buttons by action. The cases should cover: none; single with every box; sizeable with only minimise; sizeable with help; single with maximise plus help; dialog with boxes requested; dialog with help; a tool window asking for everything; and a sizeable tool window. Together these pin down both the style rules and the help placement.